The scale export builds each record from GIV detail columns that it names by bare position: SKU at 0, Long Description at 2, Price at 3, PLU X-Ref at 5, Dept at 8, Vendor at 13. Other parts of the project that read the same GIV layout keep their own copies of these positions and captions, so the copies can drift apart without anyone noticing. The export should take its columns from the one shared description of the GIV layout and name them by their captions, so that all readers of that layout agree on where each value sits.

Today the export file defines six private constants, kSkuColumn, kLongDescriptionColumn, kPriceColumn, kPluCrossReferenceColumn, kDepartmentColumn and kVendorColumn, set to 0, 2, 3, 5, 8 and 13. AppendRecord passes them to RecordValue for the DNO, PNO, UPC, DN1 and DN2 fields, and to list.CellText for UPR. The header comment also talks in column numbers. The detail list that fills these cells is set up elsewhere from its own caption table, and the host record code keeps its own column numbers and caption names. Nothing ties those three sources together, so if one of them moves a column, the others go on with stale positions.

There is now a shared layouts header, intake/csv_layouts.h, that the detail setup, the host records and the stock-post tool are moving onto. It has a giv_columns namespace, so I'll include it and alias it as giv. Then each field names its column: giv::kDept, giv::kPluXRef, giv::kSku, giv::kLongDescription, giv::kVendor and giv::kPrice1. I could keep the local constants and just initialise them from the shared ones. That still leaves a second name for every column, though, and the names can drift apart just as the numbers did. Referring to the shared names directly is simpler. I'll also reword the header comment so it names columns by caption (Dept, PLU X-Ref, SKU, Long Description, Vendor, Price 1) rather than by number. What "price" means becomes clearer too: it is Price 1, which is column 3 in the old caption table.

The export must produce exactly the same output as before. Each shared constant has to equal the value it replaces, and that depends on how csv_layouts.h numbers the GIV layout, so I still need to check it. In the old caption table, SKU is 0, Long Description 2, Price 1 3, PLU X-Ref 5, Dept 8 and Vendor 13, which matches. Trimming, the zero-padding of the UPC to 12 characters, the price division and the separator and line-end handling all stay as they are.

A test should build a GIV detail row with distinct values in every column and check the exported record byte for byte: DNO carries Dept, PNO carries PLU X-Ref, UPC is the padded SKU, DN1 is Long Description, DN2 is Vendor, and UPR comes from Price 1. The test should also assert that the giv constants equal 0, 2, 3, 5, 8 and 13, so that any later reordering of the layout shows up as a failure.